GameState is one flat global record holding the window back buffer and loaded images, the puzzle board's grids, counts and offsets, and the screen flow, all side by side. Board rules and drawing can only act on that global, so they cannot be tested on a board of their own, and drawing state is tangled with game state. The frame, display and images should belong to the drawing side, and the puzzle in play should be a separate board value that the rules and drawing receive. Tests need to follow this split.

This tutorial test file reaches into gameState for everything. SetUp sets gameState.BackBuffer to the test's frame buffer and loads the font, tower tiles and tutorial parts into gameState.images. The animation test sets up a 6 x 6 board with columnCount, rowCount, towerKindCount, boardColumnOffset, boardRowOffset and solutionGrid filled with 7, all directly on gameState. Once GameState stops holding the back buffer, images and board fields, none of that compiles.

Under the split, the back buffer and images live on the global screenFrame from gfx/frame.h. The puzzle's fields live on a Board that GameState keeps as gameState.board. So SetUp writes to screenFrame.BackBuffer and screenFrame.images, and the test writes through gameState.board. I am keeping the board inside GameState and not making it a second global. The tutorial screen still runs through the game state, so the board it animates is the one that state carries. The rules and drawing are what take a Board argument, and the Puzzle tests already build a standalone Board for them.

The test checks the same things as before. After rendering until tick 900, every playerGrid cell but the last is 0, the last is 2, and solutionGrid keeps its 7s. Only the paths to these fields change. I still need to check whether resetGameState clears screenFrame as it used to clear the old fields. If it does not, images or a stale back buffer could leak from one test to the next. SetUp overwrites those entries each time, which limits the risk.